In the four channel grids (kan, rad, kantt, radtt), right-clicking a channel row to open the popup does not make that row the one the popup acts on. The popup's items still act on whatever row was current before, so a user who right-clicks a channel and picks a command can end up changing a different channel. A right press on a data row should select it as a left click does. The header row should be left alone. When range deletion is on and the press lands inside the current selection, the selection should stay whole so the delete still covers every selected row.

Today the channel grids' handlers cover row moves, cell selection, mouse-move focus and the Edit menu's `pozw` and `sor` options. Nothing reacts to a right press on a cell, so the popup opens over the old current row. The grid component apparently offers an `OnRightClickCell` callback with the row and column. I'll hook all four grids (kan, rad, kantt, radtt) to thin per-grid handlers, `kanRightClickCell` and the rest, matching the existing naming. Each one forwards to a shared `PointChannelRow(ChannelView&, int)` so the rule lives in one place, and I'll declare both the handlers and the helper in the form's header.

For moving the current row I'll use `SetRow` on the grid rather than writing into the model or calling `ShowChannelInfo` directly. As I understand the grid, `SetRow` goes through the same select-cell path as a left click. That means `kanSelectCell` and `radSelectCell` still run, the memo follows in kan and rad, and the selection collapses onto the new row. Calling the memo code myself would duplicate that path and could skip whatever checks OnSelectCell makes, though I should confirm that `SetRow` really fires OnSelectCell in this grid class. Because I only set the row, the press can't start a row drag either.

There are three edge cases:
- A press on the header row, anything below `FixedRows()`, names no channel, so I return and the popup acts on the current row.
- Rows at or beyond `RowCount()` are out of range, so I return there too.
- With `pozw->Checked()`, the range-deletion mode, a press on a row between `Selection().Top` and `Selection().Bottom` must keep the whole block selected. Otherwise right-clicking to delete a range would shrink it to one row. A press outside the selection in that mode still moves to the pressed row, as a left click would.

For tests, I would right-press a data row in each grid and check that `Row()` equals it and the selection is that single row. In kan and rad I would also check that the memo shows that channel. A right press on the header row should leave the current row unchanged. With range deletion on and several rows selected, a right press inside the selection should leave `Selection()` and the current row as they were. A press outside the selection should collapse it onto the pressed row.